Every place that walks the text page model hand-rolls the same pattern. It loops over raw `CTextBase*` entries in `m_lstTextWords` or `m_lstTextLines`, does a `dynamic_cast` to the expected word or line type, and silently skips anything that fails the cast. The run writer for a single line is one such place.

This repetition is noisy and easy to get subtly different from site to site. It also buries the real logic, which is spacing words within a line. I want this code to read as a plain iteration over the line's words. Its output must stay exactly the same.

`CRunWriter::WriteLineRuns` currently iterates `line.m_lstTextWords` as `CTextBase*`. It casts each entry to `CTextWord`, skips non-words, and keeps a pointer to the previous word. For every word after the first, it computes a space count, using `FloatSpaceCount` for floating text (per angle 0/90/180/270) and `ColumnSpaceCount` on the horizontal gap otherwise. It then emits a `SpaceRun` followed by the `WordRun`. `FloatSpaceCount` additionally aliases its parameters as `p` and `j`, which adds nothing but indirection.

The same cast-and-skip loop appears across the slide writer, the text box writer, hyperlink assignment and line-fragment joining. I'm moving all of them onto the typed iteration helpers in `model/LayoutTree.h`: `Words`, `Lines`, `Columns` and `Blocks`. Here that means including the header and looping over `nsPDFData::Words(line)`, which yields `const CTextWord&` directly. I'm keeping `previous` as a pointer set to `&word`, rather than copying words or switching to index-based access. That preserves the existing null-check for the first word, and a reference into the list stays valid for the duration of the loop. In `FloatSpaceCount` I drop the `p`/`j` aliases and use `previous` and `word` directly. The arithmetic for each angle stays identical, including the `default: return 1` fallback.

The behaviour to preserve is the skip of non-word entries. I'm relying on `Words` to filter the way the old `dynamic_cast` did. That helper probably does a type check internally, but I should confirm it skips rather than asserts on a mismatched node. Otherwise a line holding some other `CTextBase` subtype would change behaviour. The other edge cases are a line with zero or one word, where no space run is emitted, and the first word, where `previous` is null.

A test should pin output equality. One case is a multi-word line in column mode. Another is each float angle, to catch a swapped `previous`/`word` in the gap formulas. A third is a line whose word list mixes in a non-word node, confirming it is still skipped. Empty and single-word lines should still yield only word runs, with no space runs.